Several places that save files in place repeat the same temporary-file-and-rename steps, and most of them can miss a short write (full disk, file-size limit) and still report success. This writer handles it correctly. All saves should share one correct behaviour, so truncated files are never committed silently.

Today writeAtomically first resolves a symbolic link to its target, refusing one that leads to no file. It then opens a QSaveFile on the target unbuffered and writes in a loop until every byte is out. On a write that returns zero or less, it cancels and returns errorString. Otherwise it commits. That is correct, but the unbuffered loop lives only here and in JSONController. Other callers use buffered writes or ignore the write count entirely, so the same bug keeps returning.

I am moving that logic into one shared Platform::AtomicFile with a one-shot replace(path, bytes) that returns an optional Failure carrying a reason and an error code. Here the whole body after link resolution becomes that call, and failure->reason becomes the returned message. It has to keep the target's permissions as QSaveFile did, and the link resolution stays in place. Every other QSaveFile user switches over too. Tests should pin down that a short write yields a failure and leaves the old file intact, that permissions survive, and that an empty byte array still commits.